With AutoSelect turned off, the path box still selects all of its text when it is entered with Tab, Shift+Tab or a shortcut. This makes the setting useless for keyboard users. Turning AutoSelect off should stop that selection. With AutoSelect on, keyboard entry should still select everything, and a left click should still just place the caret.

Right now TEditPath::focusInEvent calls selectAll() only when FAutoSelect is set and the focus did not come from a left click. After that it always passes the event on to QLineEdit::focusInEvent. QLineEdit does its own select-all when the focus reason is Tab, Backtab or Shortcut, so with AutoSelect off the text gets selected anyway. I can't undo the selection afterwards without risking a clash with whatever else the base class does on focus-in. Instead, when AutoSelect is off and the reason is one of those three, I build a copy of the focus event with Qt::OtherFocusReason and pass that to the base class. Every other reason, and every case with AutoSelect on, keeps the original event. The base class still sees a focus-in, so its other focus-in handling should probably stay the same.

The test should cover both AutoSelect values against Tab, Backtab and a click. Tab and Backtab should select "some/path" only when AutoSelect is on, and a click should never select. To avoid stale state, each case should reset the text, clear the selection and start from another widget.